A worker-thread request that the main thread has already started preparing can block that worker with no bound. If the host's preparation waits on the worker, as a host network might, the two never finish. The worker should return by its deadline whether or not the main thread has begun. A preparation that ends after the worker has left should have its ad dropped and its unit put back at the front of its key, and the host should hear exactly once that no ad was had. Separately, when the cache refuses to start a load, that error should reach the host.

Today `prepareOnMainThread`, called off the main thread, dispatches the preparation and waits on a shared handover. While the step is `kQueued` it waits until the limit, which is the take's own deadline or else `kMainThreadTakeUpSeconds` from the hand-over, and then gives up. Once the main thread has set `kRunning`, though, the loop calls a plain `condition.wait()` with no deadline. The header comment presents that unbounded wait as harmless because the work "waits on nothing the asking thread holds". That holds only for our own code. A host view maker or network that waits for the worker to return turns it into a deadlock.

I am bounding the running case with the same limit. When it passes and the step is still not done, a queued step becomes `kGivenUp`, as it does today, and a running step becomes a new `kAbandoned`. The main-thread block checks for `kAbandoned` after `prepare()` returns. If it finds it, it skips storing the ad and broadcasting, and calls `endAbandonedPreparation` with the key, unit, ad, value, show and generation it captured. That means capturing `self` and those values in the block. I prefer letting the main thread clean up over making the worker cancel or withdraw the ad. Only the main thread knows when the preparation really ended, and the views must stay on the main thread. The abandoned ad is withdrawn and its unit goes back to the front of its key. The host hears once, in the same way as a request that found no unit. The cleanup runs inside `VuderuUtil::guarded` so that a throw cannot escape the main queue. The generation rule for removals probably still applies there as well and needs a look.

The second gap is in `fetchCachedAdUnitForKeyViewContainerTimeoutWaitingOnAdUnit`. It passes nullptr as the cache's error out-parameter. So when the cache will not start a load because another thread already waits for one, nothing later answers the request, and `reportNoUnit` never learns why. I am threading an optional `refusal` out-parameter through the fetch and into `takeAndPrepare`, and giving `reportNoUnit` a `refusal` argument.

The test should make the view maker block until the worker has returned. It should then check several cases. A waiting show hears failReceive(0) and failRender(104) once each. Plain show and fetch-and-display hear nothing. One unit is cached again afterwards. A fetch is handed over whole: the worker returns before anything is made, and nothing stays cached. The existing threads test should also assert that the custom network is not called off the main thread again after the facade has started.